When the driver reads a received log line that is a fault, such as "ALARM:1", "Serial connection lost: read failed", "Auto-paused: Machine is in ALARM state." or a failed tool change, it reports that text twice: once as an ordinary message and once as a fault. Consumers of the events get duplicate rows for the same fault, which clutters the log and makes it unclear which event to act on. A fault text should be reported exactly once, as the fault. Ordinary replies and messages such as "ok", startup banners and "[MSG:...]" lines should be reported as before.

Today the log-row handling treats a received fault line as two things. It emits a "message" event with the text, and then, because the text also reads as a fault, it emits a "fault" event with the same text and the same -1 line number. The tests encode this: every fault case expects a message/fault pair. FaultTextsAfterAndBeforeTheMark expects two events for a single "ALARM:2" row. ReadTakesNewEntriesAndHonoursTheMark expects a message and a fault for each alarm. The cause is probably that the message path runs for every received line that is not a reply, and the fault path is applied on top of it instead of replacing it.

What I want is for fault recognition to take precedence. If a received line is a fault text, the handler emits only the fault event and skips the generic message. I prefer this to filtering out duplicates downstream. The row handler already decides what a line is, so deciding once there keeps the event stream honest and leaves downstream consumers with nothing to dedupe. The fault event still carries the full text, so nothing a reader needs is lost.

The edge cases are the mark and the job state. A fault before the mark still has to be reported without failing the job: one event, with job_state still running and error_text empty. After the mark it still fails the job and sets error_text, as the later "ALARM:2" row shows. Non-fault lines such as "GRBL 1.1f" (startup), "grbl 1.1h" and "[MSG:Caution: Unlocked]" (messages) must keep their single events. "ok" read with nothing to acknowledge still comes out as a message. Anything else that listens for "message" events to notice alarms would now miss them. That needs a look, and it should key on the fault event instead.

The tests should pin all of this down. The table of non-reply lines should expect exactly one fault event for each fault text. The mark test should count one event for the pre-mark alarm. The read test should expect the sequence of the "ok" message, then the fault for "ALARM:1", then the fault for "ALARM:2", with error_text "ALARM:2". That fixes both the dedupe and the order in which the events are emitted.